Two title-screen tests are unreliable now that key releases in the text boxes wait out a lettering delay. One test opens a dialog from its menu item, and the other checks that Send is disabled during its run. Both type into boxes from inside a timer callback. When a release waits inside that timer's dispatch, the typing can stall or be lost, so the counts the tests check are wrong. Both tests should type reliably and finish without hanging.

In openedFromItsMenuItem, a timer callback fires while the modal is open. It records the window flags and sizes, then types 25 'q' characters into box(1) and box(zones) with QTest::keyClicks, reads the text lengths, clears the boxes and clicks cmdOK. In sendIsDisabledDuringItsRun, the inRun timer does a keyClick on rig.box(2) right after clicking Command1. A key release now probably waits, and that wait seems to need the event loop. Running it inside the timer's own dispatch is the problematic spot: the release cannot complete properly from within that callback.

I could drive the typing some other way, but the simplest fix keeps the same QTest calls and queues them with QMetaObject::invokeMethod and Qt::QueuedConnection. That way they run as a fresh event after the timer callback has returned. In the first test the lambda is tied to the modal, so it is dropped if the modal goes away first. It captures modal and box by value and everything else by reference, because seen and zones live in the test's own frame. cmdOK is clicked inside the same queued call, so the modal's exec loop stays alive until the typing and clearing are done.

In the menu-item test I also set values().LetteringDelay to 0 before triggering the action. The keyClicks send without pausing between letters, so a nonzero delay would probably drop or stall characters and spoil typed1 and typed2. The existing checks on typed1, typed2, disabledInRun and secondClicks should still hold. Only typed1 and typed2 show that the first test's queued typing actually ran before its asserts; disabledInRun and secondClicks are set before the queued keyClick.